The course grade grid gives no way to see which class each pupil belongs to. Teachers with mixed courses cannot tell pupils apart by class. The course grid should show each pupil's class, or the year group where none is recorded. The column is read-only, with a header "Klasse". The pupil grid stays unchanged.

Right now SpaltenName maps column indices to a fixed list of names that ends at "Mahnung", and anything past that yields an empty string through QStringList::value. The course grid is getting an extra column after Mahnung, spKlasse, so its header needs a name. I'll append "Klasse" to the same list rather than special-casing it in SpaltenKopf. That keeps the name lookup index-based and in step with the tooltip list, which also gains a last entry for the class. The pupil grid keeps SpaltenAnzahl columns, so the extra name is simply never asked for there.

Tests should check that the course model has SpaltenAnzahl + 1 columns and that the header at spKlasse reads "Klasse". Cells should show the class, or the Jahrgang when the class is blank, even in a row without a course choice. They should refuse edits and leave the undo stack empty. The pupil grid's column count should stay unchanged.